The test harness writes PNG screenshots into a build folder. The only caller is the dark-scheme view test, and the images exist only so a person can compare them by eye beside the light ones. No test reads those files. The harness also has a needless split of its item lookup into a private helper plus a public wrapper. Tests should check what they assert without writing files, and the helpers should stay minimal.

Today the harness `screenshot` helper does several things. It settles the window, grabs it, creates the `VELVIX_SCREENSHOT_DIR` folder, saves `name.png` there, and records failures if either the folder or the save fails. The only use I know of is `TheViewsFollowADarkScheme`, which builds a "-dark" file name from the QML file name and then checks that the image is not null and that the pixel near the top centre is dark. The saved file adds nothing to that assertion. It also adds ways to fail that have nothing to do with the colour scheme, such as an unwritable folder. So I drop the helper and its declaration, and that test grabs the window directly with `grabWindow()`.

One thing to check is that the old helper called `settle()` before grabbing. I need to confirm that `ui.open` already settles, or the lightness check could read a half-drawn frame. With the helper gone, the `QDir` and `QImage` includes are no longer needed in this file. The `VELVIX_SCREENSHOT_DIR` definition in the build files probably goes too, which I still need to look at. The anonymous-namespace `findBelow` exists only to be wrapped by the two `find` overloads. I make `find` recurse on itself, and the window overload calls it on `contentItem()`. Behaviour stays the same. The dark-scheme test still pins the lightness below 80.